After a directory listing in the IP scanner, the candidate column keeps the width it had for the previous addresses, so long computer names show cut short, for example "ADMIN...". Names too long for a target list line still get listed and written out. Also, once a directory listing has started, the scanner should stay recorded as the directory source, not the IP range. Listed names should show whole and be usable.

Today ListDomainComputers skips only names that hold a record break. Every other name goes into names, into lstPing, and then into SelectedServer.txt. The column is never fitted again, so it keeps whatever width a generated address range left it. I will call ListView_AutoSize(lstPing) once the listing ends. I put it after the catch on PlatformError so that a listing cut short by a directory failure is fitted too. I fit once at the end, not per row, because that is cheaper and gives the same result. I also skip names longer than the target list's maximum line length (probably TargetList::kMaxLineLength, through the new include). A name no target list can hold would be shown and written to SelectedServer.txt but could never be used. It is cleaner to drop it the same way a line-splitting name is dropped.

AuthenticateUser sets host->blFromAD only when an owner exists, and nothing here remembers that directory mode was entered. I set m_directoryMode = true at the start, before the owner check, so a later source marking can report directory rather than IP even after the owner window is reloaded. I still need to check that the override that reads the flag agrees with this. A test should fit the column to an address, list a long domain name, and check that the column grows and reaches at least sizeHintForColumn(0).